Several source files each define a private log-target constant with the same name, and some a private `failed` helper, inside the same namespaces. These clash when files are compiled together in one translation unit. Each file's private names should be distinct, and log output must stay exactly the same.

The pflogs method defines `kTarget` in an anonymous namespace inside `zelkor::amqp::methods` and passes it to `log::info`. The stats, deploy-rules and bootstrap methods do the same in that namespace, and several `lb` files do it in `zelkor::lb`. Deploy-rules and bootstrap also each define a private `failed`. An anonymous namespace only keeps names apart across translation units, so a unity or jumbo build would probably see `kTarget` and `failed` redefined. The memo globals already have distinct names, `g_pflog_reply_size` and `g_interface_reply_size`.

I could inline the string literals or use function-local constants. Giving each file's constant and helper a name tied to its subject is smaller and keeps one definition per file. Here that means `kPfloggsTarget`. The string values stay as they are. The LKG and haproxy files both log under `zelkor_edge_daemon::lb::apply`, so their constants get different names but keep the same value. I still need to check any other file that defines `kTarget` or `failed` in a shared namespace. A test should build these files in one translation unit and confirm the log target strings have not changed.